When a download cannot take its folder's lock at all, it silently goes on without the lock. This happens, for example, on a file system without locks, when something else sits at the lock file's name, or when the lock file is unreadable. The user never learns that concurrent downloads are not serialized. The run should say so once, before any song, on the status line and the console, and keep the reason in its result.

Today Run asks FolderLock::Acquire for the lock, passing the stop token and a wait callback. If the lock cannot be taken, it just carries on, and the record's merge before each save is the only protection. Acquire apparently can report why it failed through an out error code, and Run never asks for it, so the failure leaves no trace. I want to keep going without the lock rather than abort, because the merge still keeps another run's writes. I only make the failure visible.

After checking for a stop, if lock.held() is false I build a GBK line that includes SystemErrorText(lockError). I send it through Status and a new DownloadEvents::onFolderUnlocked callback, and I store the error in Result::lockError under the mutex. The CLI's DownloadProgress prints the line converted to UTF-8. A stop while waiting must still return an empty result with no message. A test should pin down that an unlockable folder fires the event once and still downloads, and that a held lock leaves lockError empty.